Rendering the Game screen offscreen gives back only the pixels, with no count of how many draw calls the picture took. Benchmarks and tests that measure draw-call cost need that count for the same render. Callers that only want pixels should be unaffected.

Today GameDriver::Render builds an Image the size of the window and clears its canvas. It calls GameScreen->OnRender, flushes, and returns a copy of the pixmap. The only draw-call figure available is the window's last frame. That comes from a different canvas and a different moment, so it says nothing about this offscreen picture. The offscreen canvas already knows its count through DrawCalls(), but it goes out of scope when Render returns.

I'll add an optional int* out parameter that defaults to nullptr in the header, so existing calls such as Screenshot still compile unchanged. I'll read the count after Flush, so the last batch is included, and write it only when the pointer is non-null. I prefer this to returning a pair or struct, which would mean touching every caller. When there is no window or no screen, the early nullptr return leaves *drawCalls unwritten, so callers should initialise it. A test should render a known screen and check that the count is positive and repeatable, and that a null pointer still works.